The screenshot test that opens every window fills in both people on the entry form by looking up child widgets through name patterns such as "txt%1Name" and "cbo%1Year". It also installs and later restores the message and exit hooks by hand. The program header is moving to the program area, and its accessors are being renamed and given concrete types. This test should keep working after those moves. It should fill the form through the form's own typed entry interface, not through widget names, and the hook stubs should be undone automatically however the test ends.

Right now the fixture's FillPerson takes a char ('M' or 'F') and builds object names from patterns. It then uses findChild and casts to QLineEdit, QComboBox and QRadioButton to set text, pick combo indices and check options. That ties the screenshot test to widget object names and to combo index arithmetic such as year - 1900 and hour index 14. The fixture also saves the previous message and exit functions in SetUp and restores them in TearDown. The program is reached through "shell/program.h" with ShowEntryForm, entryForm() returning a plain QWidget, and resultsWindow() needing a qobject_cast to MDIForm1.

The program header now lives under program/, and it exposes showEntryForm, entryWindow() and resultsWindow() as typed pointers. So this file has to follow the new header and the new names. I'm taking this chance to stop reaching into the form's children. frmMatch has a setEntries(Person, PersonEntries) call, with a matching entries(), that takes plain values: name, day, month, year, hour, minute, the latitude and longitude strings, hemisphere flags, city, state and country. Filling through that is shorter and survives any later renaming of widgets. It also puts day/month/year as real values rather than combo offsets, so the "- 1" and "- 1900" conversions go away here. I'll include "entry/frm_match.h" for Person and PersonEntries and drop the QComboBox, QLineEdit and QRadioButton includes.

I could keep the findChild approach and just rename the calls, but the other tests touched alongside (the whole-program and lookup-path tests) are moving to setEntries too. Keeping one test on widget names would leave it as the odd one out, breaking whenever the form's internals change. For the hooks, I'll use the ScopedMessageFunction and ScopedExitFunction members with default initialisers. They install on construction and restore on destruction, so the SetUp and TearDown bookkeeping disappears.

Member order matters with these. The message lambda captures `this` and appends to `messages`. `messages` is declared before the stubs, so it is constructed first and destroyed after them, which is what I need. The stubs are declared after program_ and about_, so they are destroyed before those objects. Anything the Program posts during its destruction in TearDown still happens while the stubs are installed, because TearDown resets program_ explicitly before member destruction. Other details to keep: the minute is set to 30 here while the whole-program test leaves it default, and "33" for all four coordinate boxes. The south or north flag comes from a ternary assigning into one of the two bools, plus east = true. Fields I don't set keep the PersonEntries defaults, which I should check are empty or false. Otherwise stale values from a default-constructed struct could differ from the old untouched widgets.

In GrabAll, clicking cmdCalculate still goes through findChild on entryWindow(), because there is no typed calculate call I want to add. results becomes a plain MDIForm1* without a cast. The null check stays, since resultsWindow() can still be null if the analysis failed.

The test should still grab the entry form with both people filled in, run Calculate with no messages reported, and open the results and About windows. If setEntries misses a field, a validation message would surface through the messages expectation. So the existing EXPECT_TRUE(messages.isEmpty()) is the check that the typed filling is complete.